When RepeatFactor is missing but a key that only works with it, such as MaxClearTime, is set, repeat offenders stay off and nothing is logged. Likewise, when only one of NetworkBits and NetworkFailures is set, network counting stays off without a word. A misspelt key name therefore looks like a working setting. In each case I want one warning that names the key that is set, the key it needs, and what stays off. When neither key is set, or when RepeatFactor is present but switched off, the log should stay quiet as it does today.

Today `settings_load_repeat` treats a missing RepeatFactor exactly like 0 or 1. It sets the factor to `REPEAT_FACTOR_OFF` and warns only for text or an out-of-range number. `settings_load_networks` returns early with no message when either NetworkBits or NetworkFailures comes back as `SETTINGS_FOUND_NONE`. Keeping quiet there is correct when the operator never touched the feature. It is wrong when they set one half, because the most likely reason the other half is missing is a typo in its name.

I want the check to be driven by the settings table rather than written out separately in each loader. Each row gets a `partner`, the key it does nothing without, and the head row carries the `off` text that says what stays disabled. A small `settings_warn_alone(head)` then walks the rows from `head` to `SETTINGS_KEYS`. It looks at the head row and at rows whose `with` is `head`, skipping any whose partner is `SETTINGS_NO_KEY`. For the first row that is set while its partner is not, it logs "Tollgate: %s is set but %s is not, %s" and stops, so the operator sees one line rather than one per key. Those table columns probably need to be filled in wherever `settings_rows` is defined.

"Set" should follow the same rule the loaders already use. I'll base it on `settings_read_number` returning something other than `SETTINGS_FOUND_NONE`, so an empty value counts as unset and a text value counts as set. That way a MaxClearTime of "abc" with no RepeatFactor still produces the warning.

I'll call the helper only in the branches where a key came back as none. For repeat offenders that means only when RepeatFactor itself is missing. A RepeatFactor of "0" alongside MaxClearTime is an explicit off and must stay silent, and a RepeatFactor that is out of range or text already gets its own warning. For networks, the call goes inside the existing early return. If both keys are missing, neither row is set and the helper logs nothing, which keeps the current silence. If both are present, the existing range check and its warning are unchanged. The comments above both loaders need rewording, since they currently promise silence when a key is missing.

The tests should pin down three things. First, the exact warning text for MaxClearTime set without RepeatFactor. Second, no line at all for `{"0", nullptr, "3"}`. Third, the NetworkBits/NetworkFailures cases in both directions, each naming the missing key with "networks not counted". The network test's expected-line handling needs to tell the out-of-range marker "w" apart from a literal warning line. Both-set and both-missing cases should keep behaving exactly as before.